The data table in the logger's levels test is hard to read. Each QTest::newRow line has been wrapped by the formatter, so the expected "logged" string lands on its own line, away from its row and the other columns. Reviewers cannot scan level, journal, syslog, shown and logged for a row together. The rows and their values should stay exactly as they are, but each should read as one compact line.

Today `levels_data` builds eight rows by streaming `QTest::newRow(tag) << level << journal << syslog << shown << logged`. The chain is too long for the line limit, so the formatter splits every row and pushes the last string onto a separate, deeply indented line. The test behaves correctly. Only the layout is the problem. I could fight the formatter with off/on comments, but that leaves the long chains in place. Instead I'll add a small local lambda, `row`, that takes the tag, int level, two bools and the two C strings, and does the streaming once. Each case then becomes a single call with positional arguments that fits on one line.

The catch is types. QTest's data streaming checks each value against the declared column type. Before, the string literals went through as C-string literals. Now they go in as `const char*` parameters. I need to confirm these still convert to QString the way the literals did for the `shown` and `logged` columns. `level` stays int and the flags stay bool, so those columns keep their exact types. Every tag and value must carry over unchanged, including the empty `logged` strings for "syslog off" and the journal row. The test itself pins this down: all eight rows should pass as before, with no type-mismatch failures from QTest.